The page wakes from its sleep 2 ms before each frame is due and spends that time spinning on the clock. That burns CPU for no benefit, since a browser timer on a quiet machine is rarely that late. Cut the wasted busy-waiting while keeping frames on time.

Today WakeBeforeFrameMs is 2.0. The page sleeps on a browser timer until that long before the next frame is due, and the game's loop then checks the clock over and over until the frame arrives. The comment justifies 2 ms by saying the timer fires late by up to a millisecond or so. A closer look at how timers behave gives a tighter picture. The timer counts whole milliseconds, rounded down, and on a quiet machine it typically fires about a fifth of a millisecond late, seldom more than one and a half. Every extra millisecond of margin costs roughly 4% of a core spent spinning, so 2 ms wastes about twice what is needed.

I want to drop the margin to 1.0 and rewrite the comment so it records the measured lateness and the cost per millisecond. That gives the next person the tradeoff rather than a vague "a millisecond or so." The rare late wake past one millisecond probably just makes a frame slightly late, which is acceptable. It still needs checking how the sleep duration is computed from this constant, so that truncation to whole milliseconds does not push the wake past the frame. A test or manual check should confirm that frame pacing stays steady and that CPU use drops.